Purging the restart files today deletes every file in the transfer folder, including an upload the server may already have taken. If the server received that batch, throwing away its record means the same mail can go out a second time. The purge should still drop partial downloads. An upload the server may hold should stay, so that it is settled and then started afresh at the next transfer.

The purge test in MailTransfer currently expects that a confirmed purge removes tmp/transfer/client.x.bz2, the uploaded batch, along with the outbox. The received folder and pop3.state are left alone. That loses a file that tells the next transfer what the server may already hold. The same blanket clearing is probably behind the priority-1 request in CreateMailFile, and other tests are moving away from it: a priority-1 request now only raises hiprioritymsg, and the transfer's files stay the transfer's, which settles them when it begins. So the purge should stop deleting the client upload. It should mark it to be begun afresh with a client.x.fresh marker beside it. Server downloads such as anna.server.x.bz2 hold nothing the server took from us, so they can still go.

The test should pin down several things. The upload survives whether the user confirms or not. The fresh marker appears only on a yes answer. The partial download is removed exactly when the user answers yes. The received mail and pop3.state are untouched either way, and the confirmation wording is unchanged. I still need to check the purge code path, so that the marker name matches what the transfer looks for when it starts. I also need to confirm that the sent record (kSentRecordName) is no longer special-cased, now that nothing clears it.